A car that turns on the spot for a long time, such as a stuck opponent, slowly loses its shape. Each small turn rounds its corners toward the centre, and after some thousands of turns the car is worn down to a vertical line. It should keep its loaded shape however long it turns. After a whole number of turns back to its start heading, and after a respawn, it should again match the shape it was loaded with.

Today TurnVehicle turns the camera by turnRate and then rotates the vehicle's current polygons by the negated rate. The shape turns against the camera because world angles grow clockwise seen from above. Every rotation truncates to integers, and each turn builds on the last, so the error piles up. RespawnPlayers tries to undo the drift with one rotation by camera.heading minus startHeading, but that is applied to the already worn polygons, so the damage stays. One option is to round more carefully in rotate, but that only slows the wear. Instead I want each turn to start again from the loaded shape. The player keeps the unturned polygons and the box position they had. A small helper copies that shape back and translates it by the difference between the car's current minX/minY and the stored unturned ones. It then rotates by startHeading minus camera->heading and recomputes normals.

TurnVehicle and RespawnPlayers both call the helper. In respawn it runs after setBox and after the camera is moved back to the start heading. That makes the explicit translate redundant, since the box offset carries the position. The loaded shape has to be captured wherever a vehicle is assigned: in loadLevelFile and in the test helper addPlayer, each before any rotation. I'll add a test that turns at rate 300 for 8000 steps and checks the width stays near the loaded width. It then returns to startHeading and expects every vertex to equal the loaded one exactly. The renderer test about line-shaped cars needs its comment updated, since the game no longer wears cars down.